The Windows version lookup is moving into a broader module that also answers other questions about the running system, such as the logged-on user, which the new AutoComplete cleaner needs. The recycle-bin Wine test must follow the move and keep its same check.

Today this Wine test includes RunningWindowsVersion.h. Before it empties and refills the bin, it asserts that RunningWindowsVersionName() returns an empty string, with the message that Wine reports a version after XP. The AutoComplete section being wired up in wWinMain needs both a Windows version name and LogonUserName, passed to AutoCompleteTools as plain functions. So I am folding the version helper into one SystemIdentity header, and its function becomes SystemWindowsVersionName, because the old name no longer fits a module that covers more than the version.

I could leave the old header in place as a thin forwarder, but two names for one lookup would drift. I'd rather update every includer. wWinMain already passes SystemWindowsVersionName() to RecycleBinTools, and this test is another user. Other includers of the old header probably still need a look. The meaning of the result does not change: an empty name still stands for a version after XP. So the test should still assert that the name is empty under Wine before it checks that the bin is listed and emptied.